The limb-darkened finite-source path first tries a cheap quadrature over a few annuli, using the centre, one annulus and the limb, checked against a three-annulus extension, and only then falls back to the image-plane profile from the limb's contour. On the light-curve tracks near the caustic, that check fails on most disks, so the annuli are computed and then thrown away. Where the check does hold, the result costs more than the image-plane profile would have. Darkened disks should go straight to the image-plane profile, with the Simpson-panel annuli kept only for disks where the profile cannot be formed or checked.

Today disk_contour computes the uniform limb with uniform_disk and records whether its contour was traced. For c nonzero, when multipole is set, dist exceeds smoothradii (1.1) times rho and crossings is zero, it calls darkened_smooth. That routine takes the point-source centre magnification, computes uniform disks at the three Kronrod annuli s = 4/13, 2/3 and 12/13, and forms both the Lobatto rule and its Kronrod extension. It accepts the Lobatto value when the two agree within tol. Otherwise control drops to plane_profile. If darkened_smooth traced new contours in the meantime (s.nfscontour differs from limbcontours), the limb's contour is traced again first so that plane_profile sees it as it was, with s.fsfirstuse toggled around that retrace. Only if the plane fails too does darkened run over Simpson panels.

The problem is cost. On the light-curve tracks near the caustic, the Kronrod check fails on most disks. Each failure has already paid for three annulus contours, or multipole evaluations, plus a possible retrace of the limb, before the plane is even attempted. Where the rules did hold, they cost more than plane_profile does. So the first stage saves nothing and often doubles the work. The header comment's own caveat, that near a cusp two rules of one family can agree by chance while both are wrong, is one the Kronrod pair does not share, so it adds nothing to the case against keeping it.

I could narrow the gate instead, for example by raising smoothradii, but the rules would still cost more than the plane where they hold. Tuning a threshold would only shift where the waste happens. So I remove darkened_smooth entirely, together with lobatto_w, kronrod_s, kronrod_w and the smoothradii constant, which nothing else should use. Before deleting it I want to grep to make sure. The darkened branch becomes: if traced and plane_profile succeeds, count s.nfsplane; otherwise count s.nfsannuli and call darkened with the same arguments as before.

With nothing tracing contours between the limb and the plane, the limbcontours snapshot and the retrace block are no longer needed. The limb's contour state is exactly what uniform_disk left. The multipole flag still matters, because darkened uses it to let far annuli take the approximation. The comment above disk_contour has to drop the profile-rules clause. The overview comment in the other file that describes the Lobatto/Kronrod stage has to be updated too. I also add a short note at the call site recording why the rules were dropped, so nobody reintroduces them blindly. I should check that centre_magnification still has callers elsewhere, since darkened_smooth was one of them. If it has none left, it would become unused and may warn.

For edge cases: c == 0 still bypasses everything and returns the limb. A disk that crosses the caustic (crossings nonzero) or sits close to it already went through the plane and then the panels, so it is unchanged. Only disks far from the caustic change path. Those now get the plane value, checked to planetol, instead of the Lobatto value. Results there may shift within tolerance but should still meet the overall 3e-4 bound. The retrace used to reset s.fsfirstuse behaviour; dropping it means the count in s.nfscontour falls by those retraces, and anything that asserts on contour counts will need adjusting.

Tests should check that darkened magnifications for disks well off the caustic, with multipole on, agree with a high-accuracy reference within the stated tolerance. Disks near cusps should keep passing as before. Counter tests should show s.nfsplane incremented for those disks, and s.nfsannuli incremented only when plane_profile fails. A light-curve benchmark near the caustic should show fewer contours per point.